Today a search run cannot be stopped and picked up later: if it stops, the next start begins again from scratch, and nothing keeps it from overwriting a prgs1b.txt that already holds records. The seed of the random gate is fixed, so only one part of the tree is ever thinned out, and the progress lines always go to the console. We need a way to resume an interrupted run in its directory, to refuse to clobber existing results unless asked, to choose the seed, and to silence progress output. The help text should describe every search option, not only the limits.

The option reader now knows threads, passes, dir, max-length and deadlines. Its help string covers only the last two and is named search_limits_help. The new run behaviour needs four more options. Seed takes a number, and I check it with whole_number over the full 32-bit range, 0 to 0xffffffff, then cast it to uint32_t. Resume, force and quiet are plain flags, so their specs carry nullptr for the value name, and I read them with line.flag. I rename the help string to search_options_help and give it lines for every option, including threads, passes and dir, because it now describes the whole command line. Whoever prints the old name has to switch to the new one.

Resume and force contradict each other, so asking for both is a usage error with a message that says which does what. A resumed run has to reject limits or a seed that differ from its checkpoint, and it should do that without rejecting the defaults. To make that possible I record seed_given, and limits_given for when either max-length or deadlines appears. I set limits_given before limits_fault runs, and the order does not matter since a fault exits anyway. The checks themselves belong to the run setup, and I still need to look at how it compares these against the checkpoint.

A test should pin down several things. Both ends of the seed range are accepted, and 4294967296 or a negative value is rejected. Resume with force gives the usage error. The flags come out false by default. Seed_given and limits_given are false when the options are absent, so resuming with no options does not conflict with the checkpoint. The help text should list each option in the spec table.